Every larkmesh-gui end-to-end test file defines its own identical MUST macro for unwrapping a result or failing the test. The copies can drift apart and each new test file needs one pasted in. We want one shared definition that all these tests use.

Right now each e2e test file under the larkmesh-gui command has the same four-line MUST(var, expr) macro. It evaluates the expression into var##_result and ASSERT_TRUEs that it is ok, with the error's Text() as the message. Then it moves the value out into var. Only one copy carries the comment explaining it. The copies are identical today, but nothing keeps them that way. I'll put the macro in a shared testutil/result.h header and have each file include it in place of its local copy. A header is the right home because this is a preprocessor macro, not a function: it has to expand inside the test body so that ASSERT_TRUE returns from the calling test.

The shared definition has to keep the same behaviour, including the var##_result name, the fatal assertion and the move. It also needs its own include guard. Callers would get no macro redefinition clash even if a local copy stayed, since C++ allows redefining a macro with an identical replacement list, but every local copy goes away in the same change. Any other test files or targets defining MUST still need a check, and the build targets for these tests will probably need a dependency on the new testutil header. It would be worth a small test that pins down the behaviour: MUST yields the value on success, and on failure it fails fatally with the error text.